The phonebook dialog tests check the dialog's state piece by piece: whether Add is enabled, whether the entry controls are enabled, and which note is shown, each in its own assertion. Many checkpoints test only one or two of these, so a wrong state in the other parts goes unnoticed. For example, after a failed open, Add is never checked, and after a removal the Add button is not checked either. Every checkpoint should assert all three parts at once. A failure should then report the whole state in one readable message rather than one lone boolean.

Right now the tests read the dialog through three helpers: AddEnabled, EntryControlsEnabled and Note. Each checkpoint picks some of them. The preset test with the help button compares AddEnabled against whether the preset is empty and checks that entry controls are off, but never looks at the note. The add test checks only that Add is off once the box clears. The remove-all test checks entry controls and the note but not Add. The open-failure test checks only that entry controls are off. These three values are coupled by the dialog's rules: typing takes the entry controls away and hides the note, and emptying the box brings them back. Checking them separately leaves gaps where a regression in one part passes silently.

The need is a single view of the state that every checkpoint compares in full. I'll add a small helper, State, next to the other readers. It formats the three facts into one string: "add on/off, entry on/off: " followed by the note text. Then one QCOMPARE per checkpoint pins all three. When it fails, QCOMPARE prints both strings, so I can see at once which part diverged. With separate QVERIFY calls I only learn that one boolean was false.

I could instead write a struct with an equality operator, or keep the three assertions and just fill in the missing ones. Filling in the gaps means three lines at every checkpoint. That is exactly the repetition that let the gaps appear, and QVERIFY on a bool gives a poor failure message. A struct would need its own toString for QCOMPARE to print it usefully. A plain QString already prints well and reads like a sentence in the test. I'll put the note last, after a colon, so an empty note just leaves the string ending in ": ". That makes "no note shown" explicit rather than a separate isEmpty check.

The edge cases are the points where the dialog's rules interact. After typing "gamma" with row 1 selected, the state must be Add on, entry off and no note, while SelectedRow stays 1. That row check stays a separate assertion, since selection is not part of the string. After select-all and Delete, it must return to Add off, entry on and "second note". For the preset case, the expected string depends on whether the preset is empty. I'll use a conditional between the two literals. The two literals differ in length, so the conditional yields a plain const char* rather than a literal, and the comparison against the QString the helper returns does not go through QCOMPARE the same way as the other checkpoints.

The newly pinned facts need care, since they now assert things the tests never said before. After a successful add, the box is empty and nothing is selected, so entry controls should be off. After removing every entry, Add should be off because the box is empty. After a failed open, Add should be on. The test then clicks Add and expects a refusal with a message, with the typed text kept in its box, so the box is probably non-empty at that point. I need to confirm that setup in the full test before relying on it. If any of these is wrong, the dialog or my understanding needs a look rather than a loosened test.

Nothing outside the test file should need to change. The dialog's behaviour is not meant to move. The other existing checks stay as they are: the file contents, the message list, the list texts, and the address text.